A crafted settings file can store edge values at the very ends of the 32-bit range. Today the reader turns these into margins that wrap round, especially against a work area on a monitor left of and above the primary one, and can end up with a margin that looks plausible but is wrong. Such edges should give the largest possible margin instead. Placement should then find no room at all, and the rest of the file should still be read.

Right now EdgeCoordinate returns an int32_t. An edge given in hundredths of an icon step is worked out as steps / 100 * spacing in 32 bits, and that product can overflow. ReadAreaRecord then takes each margin as a plain 32-bit difference against the work area. With the work area at {-1024, -768, 0, 0}, a left edge of 0x7FFFFFFF minus -1024 overflows and wraps. A right edge read as 0x80000000, subtracted from a right side of 0, wraps too. The cause is doing the arithmetic in 32 bits, so I will do it in 64 bits. EdgeCoordinate will return int64_t and widen the step count before it multiplies. Each margin difference then goes through a small Saturate helper that clamps to the 32-bit range. I prefer this to rejecting the whole file: it keeps the hot keys and app records that follow, and clamping makes the geometry refuse the area on its own. While I am here, the app list size should also be checked for overflow before MemAlloc, since records * sizeof(AppPlacement) can overflow on a 32-bit size_t.

The test builds a file with four extreme edges. They are probably raw pixel values of 0x7FFFFFFF, 0x80000000 and 0x80000001, plus a 0xFFFFFFFF step count. The test expects every margin to be INT32_MAX, AreaRect(WholeArea, ...) to return 0, and hotKeys[0] to still read 0x60024. AreaRect itself must not wrap on such margins either. That probably needs its own checks in the geometry code, with its own test.